The engineer's service tools (deck clock, hand-made test message, key-tag search, EMC counter, add-on module parameters, log-memory test) only work through the open serial session object. Each builds its records in its own way, with bare type numbers, and they cannot run against the simulator's bus. They should talk through the same bus link the rest of the procedures use, and address requests the same way. The clock read must still tell "no reply" apart from "a reply that is no date". The clock broadcast and test message should come from the one place that already sends installation broadcasts, with no second copy.

Today every tool takes a `COrvoSerialConnection*` and leans on whatever that session offers. `ReadDeckClock` composes its own MSG_GET_TIME record. It puts the bare constants `kEngineerType` and `kDeckType` into `srcNode` and `dstNode` and waits 1500 ms. It does this only because the session's `GetTime` treats a dateless reply as no reply. `FindKeyTag`, `PollEmcCounter` and `SendModuleParameters` use the session's variadic `SendMsg`, which takes raw type numbers. `SyncDeckClocks` and `SendTestMessage` are thin wrappers over `Sync` and `SendTestMsg`. `CLogMemoryTest` asks the session for firmware as a `double` and calls its log-memory methods. So the tools depend on the session class, and I can't test them against the simulator.

I want every exchange to go through `IBusLink`, with the higher-level requests through `CBusService`. For the clock, `CBusService::GetTime` can report through a `replied` flag whether anything came back. That lets `ReadDeckClock` keep its three outcomes without building the record by hand. Ok is a good time, BadReply means a reply came back that was no date, and NoReply means nothing came back. For the plain requests I add a small helper, `EngineerRequest`. It builds a record from Engineer 0 on deck 0 to node 0 of a given type on deck 0, using `MakeNode` instead of bare numbers, and it fills the parameters from a list and sets `count`. The tag search fills its five bytes from the hex pairs straight into `param` and sets `count` to 5. The module call passes the four doors and the mode. The EMC poll sends code 254 to the relay type with no parameters.

I could keep the sync and test-message wrappers and just retarget them to the link. But `CInstallationBroadcasts` already sends both, and its tests compare its bytes against the session's. A second copy would only drift. So I drop `SyncDeckClocks` and the tool's `SendTestMessage`, and the dialogs call `CInstallationBroadcasts(m_link)` directly. The dialogs switch from holding `m_session` to holding a link bound to `*session`. That probably means the serial connection already presents the link interface, though I should confirm it. The header drops its forward declaration of the session. It pulls in the bus-service and deck-capabilities headers and notes where the broadcasts now live.

For the log-memory test, the service reports firmware as separate major and minor numbers, so `m_version` and `m_expansion` become one `m_firmware` of type `DeckFirmware`. I build it from major*1000+minor, major, minor and the expansion flag, and reset it at the start of each check. The text `Check` returns still prints `v%.3f` through `Version()`. I need to check that `Version()` gives the same figure the old `double` did, or the shown string changes. The guard that refuses decks outside 0 to 254 stays ahead of any exchange. An unanswered `GetMaxLog` still leaves the area size at 0. `ReadRandomLog` still leaves the word at -1 when the reply holds no hex digit, and that still maps to Unreadable.

Edge cases: `EngineerRequest` does no bounds check on the parameter list, which is fine while the callers pass at most five. I also need to confirm that `MakeNode(NODE_ENGINEER, 0)` and the other node types put on the wire what the old bare numbers did. Otherwise decks may stop answering. The loop variable `v` in `ParseModuleDoors` gets the clearer name `door` while I am there.

Tests should drive the tools through the simulator. They should cover all three clock outcomes, including a reply whose fields are no date. They should check that the tag search sends MSG_FIND_FLAT_RFIDKEY from the Engineer with the five decoded bytes, and that the EMC poll and module parameters carry the right code and parameters. The log-memory version text should come out as before. The broadcast tests should confirm that the sync and test message records are unchanged.